Scripts can resolve only IPv4 addresses through CS_Dns, and CNetInfo.BuildNetInfo reports only the IPv4 addresses of local interfaces. Mail now arrives over IPv6 as well. Scripts need a way to look up a name's IPv6 address, and they need to see every local IPv6 address with its prefix length.

Today CS_Dns offers DNS_Resolve, DNS_Reverse, DNS_MX, DNS_NS and a TXT lookup. DNS_Resolve returns an A record, so a script cannot get a name's AAAA. I'll add DNS_Resolve6 next to it, declared here and wired through the same MORVANE_DNS_FUNCTION macro to a new DnsResolve6 helper in the DNS layer. Like the other lookups, it returns "" when nothing is found. I'm keeping it as a separate function rather than making DNS_Resolve return either family, because existing scripts expect a dotted IPv4 string from DNS_Resolve. DNS_Reverse should also handle an IPv6 address through ip6.arpa, and that probably needs a look in DnsReverse.

BuildNetInfo fills result[address] = netmask for IPv4 only. I'll add IPv6 addresses as keys in canonical text, with the prefix length ("64") as the value, since a dotted mask means nothing for IPv6. The header comment has to say this. The return value stays 1, or 0 without an array. Tests should pin down AAAA resolution to canonical text, an empty result when there is no AAAA, an uppercase-input PTR through ip6.arpa, and ::1 mapping to "128" when the host has it.